The registry layer has no way to list a key's values. A caller can enumerate subkeys, or query a value it already knows by name, but it cannot discover which values a key holds. A RegEnumValueW that behaves like the Windows call is wanted, so that code and tests can walk whole registration trees.

Today RegQueryValueExW finds a value by name inside ReadRegistry. It then copies the type and the bytes out itself: it reports the size, stops early when data is null, and returns ERROR_MORE_DATA when the buffer is short. RegEnumKeyExW already sets the conventions for enumeration. Those are ERROR_NO_MORE_ITEMS past the end, ERROR_MORE_DATA when the name plus its terminator won't fit, and `*nameLength` set to the length without the terminator. For values, I'll move the copy-out tail of the query into a shared helper so both calls hand back data the same way. Order follows the key's stored values vector, which is probably insertion order, so the header comment should say values come back in the order first set.

Edge cases:
- The default value has an empty name.
- Name or nameLength being null, or data given without size, is ERROR_INVALID_PARAMETER.
- A key deleted under the handle returns ERROR_KEY_DELETED.
- The handle needs KEY_QUERY_VALUE access.

Tests should pin down the order, the short-name and short-data paths, the end of the list, and the default value.